When the service refuses one of the parallel lanes' connections partway through a command, for example by answering "503", that lane's file does not get done. Only a refusal while the lanes are being opened is handled today, by falling back to the worker's single connection. A later refusal should be handled the same way. Lanes should stop taking work and the walk should do the refused file itself on its own connection, along with every file no lane has begun yet. Work fetched ahead of its turn needs no redo, because the walk asks for it again when it is missing.

At present `EngineLanes::Open` returns null when any lane's connection cannot be had, and the engine carries on with the worker's one connection after a line in the activity log. Once the lanes are open, `Hand` queues work with a `figures_back` flag and `Finish` waits for the task, replays its recording, takes over its account figures and runs its finishing step. Nothing looks at how the task's last answer ended. A lane refused with "503" mid-command produces an outcome like any other, so the file's work is lost. The lane also keeps its dead connection and takes the next task from the queue.

I detect the refusal on the lane. `Run` clears `reporter_.last_http_response` before the work, so the status line left afterwards belongs to this task. A 503 status, under HTTP/1.1 or HTTP/1.0, records the refusal in the outcome. For file tasks it also hands the work back as a redo, and the lane closes its connection. The `LaneSet` is then marked as turned off. In that state, `Finish` pulls a still-queued task back out of the queue instead of waiting on it, so the walk gets it to redo. `Finish` in `EngineLanes` runs the redo through a view whose context is the walk's own. That view needs engine state that lives as long as the lanes do, which is why `EngineLanes` gains `walk_state_`. `turned_off()` lets the walk stop handing new tasks out. `LaneOpener::Get` should then answer null, so later steps behave as if the lanes were never had. The refusal should reach the activity log only once, like the open-time fallback; the stored `count_` may belong in that line.

I considered retrying on the refused lane or opening a new connection. A 503 says the service takes no further connection, so another attempt would most likely be refused too. Failing the file outright would drop work the single connection can do. Falling back to the walk's connection matches what `Open` already does.

The old `figures_back` bool marked the difference between a file task and work run well ahead of its turn. Redo behaviour follows that same split, so I replace the bool with a `LaneTaskKind`. `kAhead` tasks keep their stale figures on the lane and are never redone here, because the walk asks for missing answers itself. `FolderLookahead::HandUpTo` passes `kAhead` in place of `false`. A second bool would let callers combine the two in ways that make no sense.

For edge cases, tasks already running on other lanes when one is refused probably still finish normally and should be checked. A queued ahead task taken back after turn-off must come back with no redo and must not crash `Finish`. Tests should use a fake service that answers 503 on one lane mid-command. They should check that the file is completed on the walk's connection with correct figures, that later files never reach a lane, that `LaneOpener::Get` returns null afterwards, that a refused ahead task is not redone, and that the log line appears exactly once.